TWSocket carries a full set of SOCKS settings and events, but any connect attempt with a SOCKS server set is simply refused, so these settings promise a feature that does not exist. THttpCli forwards the same dead settings. Separately, swapping out the host-name resolver is only possible through a test-only setter after construction. Drop the non-functional SOCKS surface, and let callers, the HTTP client included, supply a resolver when they create the object.

Today TWSocket stores SocksServer, SocksPort, the user code, the password, the authentication mode and a validated socks_level_. It also declares OnSocksConnected, OnSocksError and OnSocksAuthState. Yet Connect() raises kSocksNotSupported whenever SocksServer is non-empty. SetSocksLevel validates and stores a string that nothing uses. THttpCli mirrors all of it with pass-through accessors and relays the two socks events. I'd rather delete the whole surface than keep a validated stub, because any caller setting these fields gets a runtime refusal instead of a compile error. Removing the members, the enum, SetSocksLevel, the Connect check and the THttpCli wrappers turns that into a build failure. Callers still using them, and the text::kSocksNotSupported, kChangeSocksLevel and kInvalidSocksLevel strings, still need a look.

For resolution, the constructor takes an optional HostResolver, and null falls back to api::ResolveHostName, which replaces SetResolverForTesting. The type probably moves to its own header so TPing and THttpCli can share it, with THttpCli forwarding its resolver to socket_. Tests should pin that a null resolver gives the system default. They should also check that a supplied one answers DnsLookup through the HTTP client.